The websocket test helpers carry their own copies of two routines that the fake websocket server already has: encoding a server frame, and reading an exact number of bytes from a socket. Because the copies can drift apart, a test could build or read frames differently from the fake server it runs against. The tests should use the fake server's behaviour as the single source, and leave their own interface unchanged.

Right now the test header's `Peer::Recv` loops on `::recv` until it has `n` bytes or the socket returns zero or an error, then shrinks the string to what arrived. The fake server's `WsSession::Read` holds a line-for-line copy of that loop. The header's `Frame` writes the FIN/opcode byte, the 7-bit, 16-bit or 64-bit length, and an optional fixed mask key with XOR. The fake server already exposes `EncodeWsFrame` with the same signature and defaults (fin true, masked false), which probably does the same thing. Keeping two encoders means a change to framing in one place silently misses the other.

I'll move the receive loop into the fake server as a free function `RecvExactly(int fd, size_t n)`, declared in its header. `WsSession::Read` will call it, and so will `Peer::Recv`. `Frame` becomes a thin forwarder to `fakes::EncodeWsFrame`. This needs the test header to include the fake server header. I'm keeping `Frame` and `Recv` as names, not replacing every call site, so the existing tests stay untouched. Short reads at end of stream or on error must still return a shorter string, and the doc comment needs to say so. It's worth checking that `EncodeWsFrame` uses the same mask key and the same 64-bit length path, since tests that compare masked bytes depend on it. The existing websocket tests passing unchanged is the check I want.